The cell-looks tests keep a private copy of the code that fetches a text document's first table. Other tests now need the same lookup, so it should live once among the shared test helpers rather than being copied from file to file. The look proof is also being extended to check more of what a cell shows, such as borders, and probably looks that come from the workbook rather than from the sheet alone. The tests must keep building against its new constructor and keep proving that looks survive the copy.

This test file defines its own `firstTable`. It asks the document for its text tables through `XTextTablesSupplier`, takes index 0 and queries it as an `XTextTable`, throwing if any step fails. The body is generic and has nothing to do with cell looks. Now that other tests want the same thing, I'm moving it into the shared office test helpers next to `openDocument`, with a declaration in the helper header. That header then has to include `XTextTable.hpp`. Because the helper becomes a public name, I'm giving it a clearer one, and the call in the proportions test switches to it with no change in behaviour. I'm not making it a member of some look-proof helper, because plain document tests would not want to depend on the proof code.

The other change here is forced by `LookProof`. It is starting to compare borders and to work out per-character scripts, and it pulls in conditional looks. That last part probably needs the workbook component itself, not just the sheet, for example to reach styles or conditional formats. So its constructor now takes the workbook document first. In `ALookThatDiffersFromTheSheetIsReportedByItsCell` I pass `workbookDoc`, which the test already opens. Any other place that builds a `LookProof` needs the same argument, so I still have to search the project for them.

The tests should pin down two things. First, the proportions test still finds the pasted table and its row count still equals `rows` through the shared helper. Second, the difference test still passes `prove()` on an unchanged copy, and it still reports C50 and F77 by name once the sheet changes after the copy. That shows the extra workbook argument has not weakened or broken the proof.